A run CSV exported from the window records only the final setup, with a note when species changed while the run went on. Replaying it starts that last setup at time 0 from a fresh engine. A run that had steps before an Apply, or species changed mid-run, therefore cannot be reproduced. The CSV should replay its run to the same bytes: the stream seeds plus every action since a fresh engine. This should work both when opened in the window and from the command line with --session. Session files and older run CSVs without this information should keep working as they do now.

Right now TSession carries the simulation and species texts and values, plus a SpeciesChangedWhileRunning flag that a run CSV's header sets. The CSV header parsing (ParseCsvHeader, KeyAndValue and the "# Kelvane ... run export" markers) lives in the session source file next to the TOML reader. It uses a file-local Checked helper and TSourceLines to turn texts into numbers and report the line of a bad one. A replay therefore only knows the last setup. It cannot know the seeds or when each Apply happened, so reproducing a run exactly is impossible.

I'll add Seeds (TStreamStates) and Actions (TActions) to TSession. This pulls in Session/Actions.h and Statg/Statg.h. An empty Actions means "start the setup from a fresh engine", which is what a session file or an older CSV gives, so ActionsOf can derive actions in that case. SpeciesChangedWhileRunning stays, but only for older CSVs. The CSV reading moves out to its own RunCsv unit. That unit still needs the line-numbered checking, so TSourceLines and the checker, renamed CheckedSession, become public in this header instead of being copied. CheckSession goes away. Its callers probably now rely on the engine run reporting setup errors during replay, and I need to look at each remaining caller. The header comment should point at RunCsv.h.

Callers change with this. The command line replays session.Actions only when no option changes the setup; otherwise it falls back to the fresh-engine setup. The window replays through TEngineRun with the session's seeds. Tests should pin these down: a CSV from a run with steps before an Apply replays to identical bytes; a session file and an older CSV give empty Actions; a bad number still reports the right line; an empty species list fails with "no species" at the end line.